Test GIF builders can only produce a whole file of several identical empty frames. A test that wants to mix such a frame with other frames, or drop it into a custom file, has nowhere to get one. Offer the single empty frame on its own.

Right now EmptyFramesGif builds one frame inline. It uses a CodeWriter with code size 2, writes only the end code, and wraps the bytes with Image(0, 0, width, height, 0, 2, ...). It then repeats that frame after Head(width, height) and closes the file with ";". A frame whose data is just the end code decodes nothing but still forces a width x height allocation. That makes it a useful building block on its own, but the logic is locked inside the multi-frame helper. I'll pull the frame construction out into an EmptyFrame(width, height) that returns the image block, and have EmptyFramesGif call it. The output bytes stay the same.

Copying the CodeWriter lines into each new test is the other option, but it would scatter the same encoding in many places. The new helper must not include Head or the trailer, so that callers can combine it freely. The existing tests that use EmptyFramesGif should still see identical bytes, which is what a test should pin down. Some other test code is being reworked at the same time, where ErrorLine moves into a shared tools header. That probably means new tests will use this frame, and how they use it is worth a look.